When an archive has several encrypted entries, the password prompt can only be answered or cancelled. The user cannot tell the prompt is back because the last password was wrong. They also cannot decline every remaining encrypted entry in one step. The FLTK dialog should say when a retry follows a wrong password and should offer a way to skip all of them.

Today the FLTK RunPasswordDialog takes a caption and a label and returns an optional UTF-8 string. Nothing means cancel or close. That leaves no room for a third answer, and no way to show why the dialog is appearing again. The prompts interface is also changing. AskPassword now takes a Notice and returns a TPasswordReply, which carries a skip-all flag next to the optional password. So the FLTK dialog has to take the notice and report which button closed it. The Win32 side does this with a bool out-parameter. For FLTK I'd rather return a small struct with the optional Text and a SkipAll bool. It keeps the call site in TFltkPrompts::AskPassword readable, and it avoids an out-parameter that a caller could forget to initialise.

There are a few edge cases. An empty Notice must not take up a line. SkipAll means no text. The caller still wipes Text after converting it to UTF-16. TFltkPrompts returns SkipAll only when there is no text, and returns false otherwise. The dialog's implementation also needs a third button and the optional notice line. I should still check the FLTK layout code, probably TDialogUnits, for the extra row. A test through TScriptedPrompts should pin down two things: the Notice reaches the question, and a SkipAll answer comes back with no password.